The DialPaint fields are named inconsistently. The wind's pointed value is called `wind`, but the slope's is called `slopeValue`, while the plain name `slope` holds the slope's line ends. This makes the painting, planning and test code easy to misread. The slope's value should carry the plain name, as the wind's does, and the line should be named as a line.

Today DialPaint pairs `windEnd` with `wind`, the PointedValue for 340 and 810. The slope side is different: `slope` is the SlopeLine with end1 and end2, and `slopeValue` is the PointedValue for 350 and 820. In DrawDial, the slope half of the drawing reads `paint.slope.end1` next to `paint.slopeValue`, which is the reverse of how the wind half reads. I want `slope` to mean the pointed value, matching `wind`, and the line to become `slopeLine`. The other option would be to rename `wind` to `windValue`. That touches fewer uses but goes against the shorter style the struct already uses.

This is a pure rename and changes no behaviour. DrawDial, PlanDialPaint and the struct must all change together, and so must the Dial tests, which read `slopeValue.text` and `slope.end1/end2`. The existing tests already pin down the results: the pointed slopes and their line ends, "0" on the centre's row, and the line ends taken from the field texts. They only need the new names, and they should still pass once the code compiles. I'll grep for any other leftover `slopeValue` users.